Several app tests each carry their own copy of the code that opens a photo the way the browser does and then waits until it is shown and rendered. The copies are near-identical and differ only in timeout, so any change to what "opened" means must be made in several places. Each test should keep only its own timeout.

Right now the PhotoLoading test's Open calls form->OpenPhoto(path). It then uses QTest::qWaitFor with a 20000 ms timeout, until the loader's Pending() list is empty, the view's TheFileName equals the path, and Photo().ImageIsLoadedAndUpdated is true. The EditPreview and EditWindow tests repeat the same predicate with 30000 and 20000 ms. I want to move this into one shared test helper, test::OpenInWindow(form, path, timeout), in an OpenPhoto header. Each fixture's Open then becomes a single line, and every test keeps the timeout it already has.

The helper's name suggests it works on a window. In the EditWindow tests, undoWithTheKeyboard and interactiveCrop currently open the photo before show() and the exposure wait, so I should move the Open call after the window is exposed. I still need to check whether PhotoLoading shows its form before it opens a photo, since the helper may assume it does. The existing tests are the check: they should pass unchanged with each fixture's timeout.